Several test files each keep their own copy of the same test plumbing: building the path to a built plugin bundle, spawning the command-line VST host and waiting for it, and the open/set-rate/set-block/resume sequence. The copies have drifted apart. One vsthost runner sends stdout to /dev/null and returns only a bare exit code, so when a chunk save/load run fails, the test gives no clue why. I want one shared set of helpers that every suite uses, and I want a failed host run to report its captured output alongside the status.

In the host chunk test, BundleOf glues VX_BUNDLE_DIR, the case name and ".bundle" into a path. Its RunVsthost uses posix_spawn with stdout opened on /dev/null and returns WEXITSTATUS, or -1 if the spawn fails, waitpid returns something other than the child's pid, or the child did not exit normally. So ASSERT_EQ(..., 0) can only say that the result was not zero. The bundle loader test has a better runner. It pipes both stdout and stderr, collects the output into a CRun, and returns that. Other suites (comp, gate, preamp, bus comp, power fade, end-to-end and others) each rebuild the bundle path and repeat Load, SetSampleRate, SetBlockSize, Resume by hand. Some of them also call Open and some do not.

The root problem is duplication. The two runners already differ in what they capture, and the startup sequences differ in whether Open is called. A single tests/support/HostedBundle.h can hold BundlePath(name), a RunVsthost that returns a CVsthostRun with status and merged output, and StartEffect/LoadAndStart helpers. Of the two runners I take the pipe-based one as the shared version, because it strictly dominates: a test that does not care can ignore the output. I could just make the chunk test's local runner capture output too, but that leaves two spawn implementations to keep in sync, so I'm not doing that. BundlePath takes a product name rather than a CProductCase, because the callers hold a const char*, a CProductCase or a literal.

In this file, both Load calls switch to BundlePath(c.name). The two vsthost runs keep their result objects so that `<< save.output` and `<< load.output` show what the host printed on failure. The local fcntl/spawn/wait includes and the `extern char** environ` go away. The chunk contents check that follows stays as it is.

I need to be careful with the edge cases. The merged pipe has to be drained before waitpid, or a chatty child could block on a full pipe. The shared helper should keep the old rule that an abnormal exit maps to status -1. Calling Open in LoadAndStart changes behaviour for suites that never called it. That is probably harmless, but it still needs a look per suite. LoadAndStart returns bool, so the load error text is no longer streamed at each call site. The helper should probably surface that error itself.

The existing tests are the check. The chunk round trip through the command-line host should still produce files of gate.projectSize bytes that match. The RealBundle.CommandLineHost cases should still find their expected text in the merged output. Every DSP suite should still load its bundle and render as before.